The command-line `update` ignores the user's "quiet" automatic-download preference. When the program folder's personal settings ask for a quiet download, the application shows no informational, warning or server messages during it, yet `zorvan-cli update` still prints them all to the terminal. That makes scheduled or scripted runs noisy and inconsistent with the application. `update` should honour the setting. Questions must still appear, and connection-test failures must still be reported. The "give one PROGRAM_DIR" usage check and the server-test failure text are repeated across commands, and they should behave the same everywhere.

Today `run_update` builds a `Run` from the options and then calls `net::ServerTest`. If that fails, it prints "Сервер вернул не верные проверочные данные." only when `run.exchange.last_error` is empty. After that it runs `LoginCheck(1)` and `GetTvprog(1)`. Nothing in this path looks at `run.folder.settings.personal.auto_quiet`. The console UI's `show_msg` prints every kind it receives: kind 4 under "Сервер сообщает:", kind 3, and the rest. So the quiet preference has no effect from the command line.

The application treats quietness as a store-level flag, `messages_on`, which is zero during a quiet automatic download. I'll follow that model rather than adding a CLI-only switch. When `auto_quiet` is set, `run_update` zeroes `run.folder.store->messages_on`. `ConsoleUi` gets a pointer, `messages_on`, aimed at that byte, and `show_msg` returns false for any kind other than 3 while the byte is zero. Pointing at the store's own flag, instead of copying a bool into the UI, means any other code that reads or changes `messages_on` during the download sees the same state. The pointer defaults to null, so `fetch` and `server-test`, which don't set it, keep printing everything. Kind 3 stays visible because that is the question path: the console answers "Нет", and hiding the prompt would leave the user unaware that a decision was made.

The ordering matters. The flag and the pointer must be set before the connection test, because the test can already produce messages. Quiet mode covers every kind except 3. The connection-test failure line is written straight to stderr, not through `show_msg`, and the command's exit code is returned, so they still show. That is what I want: a quiet run should still say why it failed.

While I'm here, the usage check and the server-test failure handling are copied across `run_server_test`, `run_update` and `run_fetch`. I'll fold the usage check into `one_folder(opt, command)`, which keeps the exact "zorvan-cli <command>: give one PROGRAM_DIR" wording and exit code 2. The test-plus-message logic goes into `server_test(run, lines)`. `run_server_test` keeps its behaviour: it prints the collected lines, then either the success text with 0 or returns 1. The new helper named `server_test` clashes with the existing `Registrar server_test` object in the same anonymous namespace. I'll rename all three registrars to `*_command` for consistency. The registered names and usage strings stay the same.

One edge case: `auto_quiet` set while a question arises still prints the question. Another: `messages_on` isn't restored after the run. That seems fine because the process exits, but someone should check whether anything later in the same `Run` persists the store's flag to disk. If it does, zeroing it could leak into saved state, and I'd need to confirm that the application does the same thing.

For tests, a folder with `auto_quiet` on should produce no server-message or informational output during `update`, while a kind-3 question still appears. With `auto_quiet` off, output should be unchanged. A failing connection test should still print the validation text when `last_error` is empty and exit with 1, quiet or not. `server-test` and `fetch` should print as before, and every command with zero or two positional arguments should print its own usage line and return 2.